The 16-bit limit of 32767 and the "no action" value -32768 are written out as bare numbers in many places. They appear in the state, goto, rule, item and symbol limits, in user token numbers, in precedence levels, in the packer's table size and base offset, in YYFLAG, and in the limit error message. Each file keeps its own copy, and some use different names for the same thing. These should become one shared definition of each value, so the stages cannot drift apart and a future change is made in one place.

In the table packer, table_size is the literal 32767, whose comment covers slots 0 .. 32766. The sentinel no_base is -32768, and it fills vector_base for vectors without entries. The private base_offset is 32768, so that bases from -32767 upward map onto bits of used_bases_. Elsewhere the same numbers recur: explicit_error in the action rows, the YYFLAG print, kStateLimit, kGotoLimit, kMaxRules and the others, two separate kMaxUserNumber copies, and the literal 32767 in limit_exceeded. The error value, YYFLAG and the packer's no-base value are the same -32768.

I plan to put kMaxModelNumber, kNoAction and kIllegalToken in the grammar header next to the other model-wide definitions, although the packer and the diagnostics do not include it yet. The packer then includes that header. table_size becomes kMaxModelNumber, base_offset becomes kMaxModelNumber + 1, and vector_base is assigned kNoAction, which lets no_base go. I keep base_offset derived from the limit rather than writing kNoAction negated, because it is defined by the lowest base, -32767, plus one. Every value stays numerically the same, so the generated tables and messages must not change. The useful check is that existing output stays byte-identical, including the YYFLAG line and the "limit of 32767 exceeded" text. The header comment on vector_base should name kNoAction. I also want to point the search code at note [fast first fit] so the invariant is easy to find.